The tile limit on renders held at once keeps tile memory in check. The images each WMS GetMap draws and encodes are not covered by it: the plug-in's raster, the composed image and the encoded file. Many concurrent large requests can together take unbounded memory. Image bytes in flight should also be capped. Requests beyond the cap should wait their turn, not fail.

Today MapRenderer has a private TileAllowance class that works with heldMutex, heldReleased and tilesHeld. A render asks for its item count, waits on the condition variable until tilesHeld plus that count fits within maxTilesHeld, and gives the count back in its destructor. The constructor raises maxTilesHeld to at least maxTilesPerRender so that every render can eventually get in. I now need the same wait-for-a-share behaviour for image bytes in WmsService. A second hand-rolled copy there would duplicate the locking. So I am pulling the mechanism out into a standalone Allowance with a nested Share. MapRenderer keeps a tilesHeld Allowance sized to the larger of the two limits. WmsService keeps an imageBytes Allowance of kImageBytesHeld, and GetMap takes width × height × 3 × 3 before its DataRequest. That is three bytes per pixel for three images.

I am also lowering the default maxTilesHeld from 2048 to 1024. With image bytes now bounded separately, the tile budget can be tighter. It still equals maxTilesPerRender, so one full render always fits. One edge needs care: a single GetMap whose three-image size is larger than the whole byte allowance would wait forever unless Allowance caps a request at its total or the request size is limited elsewhere. I still need to check which applies. Tests should pin down three things: a share that does not fit blocks until another is released, the count returns to zero after release, and a render at maxTilesPerRender proceeds when maxTilesHeld is configured smaller.